Tests that use the isolated environment helper point HOME and the XDG variables at a temporary folder, but they never put them back. When one isolation is created inside another, or a later test runs after one ends, the variables still point at a deleted folder. The environment should return to exactly how it was, including variables that were unset before.

Today the IsolatedEnvironment constructor creates the folders under m_strRoot and then calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and XDG_CACHE_HOME. The destructor only removes m_strRoot. Those variables therefore keep naming a folder that no longer exists. Nested isolations are the clearest failure. When the inner one ends, the outer test is left with paths into the inner root, which has just been removed. Anything running afterwards in the same process inherits the same broken paths.

My plan is to build a table of name/value pairs in the constructor and loop over it instead of writing six separate setenv calls. Before overwriting each variable, I read it with std::getenv and store it in a new member m_previous. I use std::optional for the stored value so that "unset" and "set to empty" stay distinct. The getenv result has to be copied into a std::string right away, because the pointer can go stale once setenv runs. The destructor walks m_previous and either restores the old value or calls unsetenv, then removes the root as it does now.

The header needs the new member plus the optional, utility and vector includes. Its comment should also be updated to describe the restore. A test should pin down three cases: a nested isolation hands back the outer isolation's paths, a variable that was unset beforehand ends up unset again, and a variable that was set to an empty string comes back as empty.